When an archive holds many tiny files, the extraction progress bar barely moves or looks frozen for long stretches, even though work is steadily getting done. Progress should keep visibly advancing every so often while bytes are being extracted, so users can tell the extraction is alive and not hung.

Right now the progress helper reads done_ and only calls obs_.progress when it is forced with `always` or when done_ has grown by at least kProgressStep (64 KiB) past reported_. That suits large files, but an archive of many small entries can take a long time to add up 64 KiB. During that time the observer hears nothing, and the bar looks stuck. Making the step smaller would flood the observer on big files. So I'm keeping the byte threshold and adding a time-based fallback. If done_ differs from reported_ and at least kProgressInterval (100 ms) has passed since the last report, I send progress anyway.

I'm moving the bookkeeping into a sendProgress helper, so both paths update reported_ and a new reportedAt_ steady_clock timestamp before notifying. reportedAt_ starts at the epoch, so the first nonzero change reports right away. That's fine. The `d != reported_` check keeps idle polls from re-sending the same value. A test should feed many sub-64 KiB increments spread over more than 100 ms and check that progress still arrives. It should also check that no report is sent when no bytes changed.